The main form still carries one catch-all services interface that alerts, options and user commands all depend on. Callers such as the process dialog should depend only on the narrow host they actually need. The process dialog tests need to follow that split, so they keep building and keep exercising the real dialog.

The process dialog test includes "menu/process_actions_win.h". Its helpers, `choose` and `press`, take a `FormServices&` so they can open an entry's dialog the way the menu does. The main form is being split. `TFrmKelvaneMain` no longer derives from `FormServices`; it derives from `AlertHost` and `OptionsHost`. Its `Options()` becomes const and returns a `const TKelvaneOptions&`. The process actions header is moving under actions/, and the command side is probably typed against a `CommandHost` interface. If that is right, the test's references to `FormServices` and the old include path stop compiling.

The fix is narrow. I change the include to "actions/process_actions_win.h" and retype the `form` parameter of `choose` and `press` to `CommandHost&`. I don't widen the test to an options or alert host, because the dialog should only see what commands use. I still need to check that the test's fake form implements `CommandHost` and doesn't rely on mutable `Options()`. The existing assertions stay as they are: buttons, clipboard contents, and which processes release and end reach and which they must not.